The source files don't follow one consistent layout. Spacing, brace placement, include ordering and line wrapping differ from file to file, so reviews fill up with whitespace noise. The code should be brought to a single uniform style with no change in behaviour, so later changes show only real edits.

In MessageBox.cpp there is a stray blank line after the own-header include and a doubled blank line before the closing namespace brace. The three small members answerNextQuestion(bool), answerNextQuestion(Answer) and takeShownTexts are each spread over four lines, even though each body is a single statement. Other files have the same kind of drift: includes out of alphabetical order, short switch cases split across lines, and long QTest::newRow rows or QCOMPARE calls that run past the column limit. The drift shows that the code does not follow one agreed set of formatting rules.

I am applying the same rules across the project rather than fixing lines by hand. In this file that means one-line bodies for these trivial functions and single blank lines. Every edit in this file has to be whitespace only, so the build should be unchanged. Running the existing tests, including the MessageBox answer and shown-text paths, should confirm that nothing behaves differently.